The program's error messages about 2d.txt and peaks.txt are too bare for a user to fix their input. When a row holds a single value, the message gives only the block and row numbers. It does not show the offending line, and it does not point out that a comma was probably used as a separator. When the window misses the data, nothing says what ppm range the data actually cover. I want clearer messages for these refusals and warnings. The windowed reader must still report exactly what the plain reader reports, including for long lines, CRLF lines and comma lines.

This test file checks the windowed reader of 2d.txt against the plain reader. `expect_same_reading` reads the file both ways and compares the slices. It also compares the first single-value row, which it writes as "block:row", and the fields of the ReadReport. The reference programs are also run over a table of messy series/peaks pairs. The library is about to gain quoted line excerpts and a ppm range on WindowedSeries, and this harness must pin those down too, or the windowed path could drift from the plain one unnoticed.

The window reader cuts the file into pieces and builds a Segment per block. Each segment now holds single_value_line and its own ppm_low and ppm_high, and join_pieces folds these into the series. Both values are easy to get wrong at piece boundaries. The excerpt belongs to the first single-value row, so it must come from that segment only. The ppm range covers every point with at least two values, inside the window or not. So in the test I compute ppm_low and ppm_high straight from the plain TableSeries. I take the minimum and maximum of row[0] over every row with size() >= 2, starting from +infinity and -infinity so that an empty file gives the same sentinels the header documents. Exact EXPECT_EQ is fine here because both sides read the same doubles; no arithmetic is involved.

For the excerpt I use a reference helper, read_series_with_line, probably in the test's reference namespace, and have it return the LineExcerpt of the first single-value line. I then compare text, cut and has_comma one field at a time. This is simpler than rebuilding the excerpt by hand from plain, because plain has already lost the raw text. I could compare through the final message string instead, but that would mix in the quoting and escaping logic. Field comparison tells me which part broke.

The random mixed input needs lines that stress the excerpt. "0.7,1\r\n" is a single value because the comma does not split numbers, and it carries a CRLF ending that excerpt_of must strip before it keeps the text. A line of "0.8 " followed by 100 'y' characters is longer than the 80 bytes kept, so cut must be true. Its trailing garbage probably leaves one parsed value, which is what I want. Since odd_lines holds const char pointers, the long line lives in a std::string that I declare first, and I use its c_str(). I also add <algorithm> for std::min and std::max and <limits> for infinity.

The MessyAndFaultyInputs table gets cases for each new refusal and warning. One series has no closing '&'. One has a first block of a single row before a block of two rows. One has slices whose x differ slightly (0.502, 0.51), which probably drives the "more"/"fewer" point-count wording and the axis checks. One has a peak window far from the data, which exercises the reported ppm range. One has a comma row, which should bring the comma hint. There is also a negative width, a peaks file written with commas, and a window wide enough that extra points fall inside it. These run through the reference programs, so whatever they check on output and status extends to these paths.

What the tests pin down: the windowed reader and the plain one agree on the ppm extent and the single-value excerpt, including the CR stripping, the cut flag and the comma flag, on random pieced input. The new messages are also exercised on crafted faulty inputs.